Storing a very large SQL integer into a float field does not reliably fail. For values near the 64-bit limit, the existing check can misbehave or let a value through. Every integer that a double cannot hold exactly should be rejected with the usual "not of type" error, and this should not depend on compiler or platform.

In ToCell, for a float field, an integer TSqlValue is converted to double and then cast back to std::int64_t to confirm it round-trips. The magnitude test, std::fabs(C.Float) >= 9.2e18, runs only after that cast. For values close to INT64_MAX, the double rounds up to 2^63. Casting that back to int64 is undefined behaviour, so the round-trip comparison may not be trustworthy. The range guard comes too late to protect it.

The fix is to swap the operands so the magnitude test runs first. Short-circuiting then skips the cast whenever the double is at or above 9.2e18, which is below 2^63, so every cast that does run stays in range. Negative extremes like INT64_MIN are also caught by fabs. I'll add a comment noting that beyond 2^53 some integers don't survive the round trip. A test should check three things: INT64_MAX is rejected as not of type, 2^53+1 is rejected, and an ordinary integer is stored exactly.